Importing a MIDI track into a tablature voice gives each chord's timing no faithful rendering: notes held longer than one rhythm value, or past a bar line, come out wrong. Chords should last as their notes sound, with ties where a held chord crosses a value or bar, so imported scores read correctly.

As the declaration of ConvertMidiTrackToVoice documents it today, the voice is built from delta times and note durations as a chord for each time with the rest of the time as rests. That description says nothing about how long a chord itself lasts, what happens when a chord's length fits no single rhythm value, or when it is held across a bar line. Imported music with sustained notes therefore probably loses or misplaces its durations. I want the rule spelled out: a chord lasts until the next time, or only as long as its longest note if that ends earlier, and then a rest fills the remainder. A chord longer than one rhythm value, or held past a bar line, continues in tied copies of itself.

The implementation file gets a tie slur word constant for marking a note as tied to the same key before it; I use that rather than merging durations into one odd-length chord, since the notation can only draw standard values and bars must close. The comment on ConvertMidiTrackToVoice needs rewriting to match, keeping the course placement, signature and tuning parts. Tests should pin a chord that ends before the next onset (chord then rest), a chord spanning two values, and one crossing a bar line, checking the tied copies carry the tie mark.